The upload endpoint accepts an hourly quota per address (answered with 429) and a folder cap (answered with 507). It puts no bound on how many uploads may be in progress at the same moment, so a burst of slow uploads can tie up the server and the disk together. Past a small number of concurrent uploads, the next one should be answered 503 and told to come back later. The ones already in progress must still complete and be stored whole, and a refused upload must leave nothing on disk.

The test already sends several uploads in different framings and checks each status code. It then asserts that exactly two files are stored and that each matches the full body. Nothing exercises overlapping uploads. I plan to extend the test through the `Hostile` helper with "uploads" and "5". That helper probably opens five uploads that trickle in at once, and I expect it to report one 503 followed by four 200s. The refusal should come while the others are still arriving. If the server waited until some had finished, all five could slip through. That makes the moment the head of an upload arrives the right place to check, the same point where an oversized body is refused. Answering with 503 keeps this separate from 429 for the quota and 507 for the folder cap, so a client can tell "retry soon" apart from "you are over your allowance".

The checks on disk have to change. The four accepted concurrent uploads each leave a file. Their content is probably 1000 'x' characters rather than the real body, so I count files matching the real body separately. That count should be two, and the total should be six: the earlier two plus four. The refused one adds nothing, which is the point of "nothing of a refused one stays". Every file must still carry the `.zip` extension, and each must hold either the full body or the filler, never a partial write. The comment above the test also needs to mention the 503 case.